Destroying a TLS socket object can hang. When the handshake has finished and no fatal error occurred, the destructor sends a close_notify. If the peer has stopped reading and the kernel send buffer is full, that send blocks on the socket, and teardown stalls indefinitely. The close_notify is a courtesy and should be sent only if it can go out right away. If it cannot, destruction should carry on without waiting, and the socket's own blocking behaviour should be left as it was.

At present the destructor of TIdSSLSocket checks FHandshakeDone and !FFatalError. It then takes a TIdSigPipeGuard, clears the error queue and calls SSL_shutdown on the connection handle. The underlying descriptor is normally blocking, so OpenSSL's write of the close_notify record waits until the kernel accepts it. A peer that has stopped reading never drains its receive window, so the destructor can block indefinitely. The object also does not remember the descriptor. CreateConnection receives ASocket but stores only the SSL handle.

I want the socket to be non-blocking for just the duration of that shutdown call. I'll add a small RAII scope that reads the flags with fcntl(F_GETFL), sets O_NONBLOCK, and puts the original flags back in its destructor. It only acts when the fetch succeeded and O_NONBLOCK was not already set, so a socket the caller already made non-blocking is left alone, and a failed F_GETFL (-1) leads to no changes. SSL_shutdown then writes what fits or returns a want-write error, and we don't retry. The error queue gets cleared anyway by ClearErrors before later calls. I considered a send timeout via SO_SNDTIMEO, but that would still delay teardown, and restoring it is more awkward. Setting O_NONBLOCK around a single call is simpler and never waits.

This needs a new FSocket member, defaulting to -1, assigned in CreateConnection. If it is never assigned, fcntl on -1 fails and the scope does nothing, which is fine. The scope must sit inside the signal guard and be destroyed before the guard. A test should fill a socketpair's buffer with a non-reading peer, destroy the socket object and check that it returns promptly. It should also check that a socket whose O_NONBLOCK was clear beforehand still has it clear after the shutdown.